Composing clips back to back goes wrong when a clip is a copy that was cut short, or holds no picture data. The composer trusts the length the clip's index claims, so a truncated clip is treated as longer than the picture it actually holds. A clip with no picture at all is not refused. Wanted: each clip lasts only as long as its picture data, and a clip with none is refused with a clear error naming the clip.

In videoComposition, each clip's span comes from video->timeRange().duration, and insertTimeRange runs from zero to that duration at the cursor. A truncated file keeps its full index, so the inserted range, and with it where the cursor probably moves next, reaches past the last frame the file holds. The track's dataEndTime reports where the held data stops, when known. I take the smaller of the two with platform::minimum so an intact clip keeps its index duration. dataEndTime may be invalid, and then I keep the index value.

If the result is not numeric, or is zero or less, the clip holds no picture. In that case I log the clip name and call finish(false), the same way the earlier failure just above it finishes. The command-line side refuses such inputs with a similar message, so the two agree. A test should compose an intact clip and a truncated one, and check that the output duration matches the truncated clip's data end. A second test should check that a clip whose data stops before its first frame fails the composition.